The recorder's block writer hands audio to the file but never forces it onto the disk, so after a power cut or a system crash an arbitrary amount of a recording can be lost, even though the program thought it had been written. Whatever has been written to a recording should reach stable storage within about a second. This should also hold while recording is paused, and it should cover what finishing the file writes at the end. It must not make the recording thread or the owning thread wait for the disk.

Today `BlockWriter::run` waits until it has a file and a queued block, or until it is told to quit. It writes each block with `TAudioFile2::WriteArray` outside the lock, adds to `frames_`, and on an exception stores `error_` and queues `OnWriteError` guarded by the session number. `release()` waits for the queue, clears `file_`, bumps `session_` and returns the frame count. Nothing ever calls fdatasync. Everything written sits in the page cache for as long as the kernel likes, and that is exactly what a crash of the system throws away.

The push belongs on the writer thread and should be driven by time. Syncing after every block would put a costly fdatasync in the hot path for each small buffer. Syncing in `release()` would make the owning thread wait on the disk, and the header promises no other thread waits for a push except the destructor. So I keep a small record of the file to push: its storage handle, its session, whether a push is due, when it is due, and whether it is the last one. After a successful write I mark it due one `kPushEvery` later, unless a push is already pending. The loop then waits with `wait_until` on that deadline instead of a plain `wait`. The sync itself runs unlocked in a helper that takes the handle, clears the due flag, drops the record if it was the last push, calls `sync()`, and relocks.

I need a handle that outlives the `TAudioFile2*`, because the owner probably closes and drops the file after `release()`. For that, `TAudioFile2` gets `StorageHandle()`, which returns a shared handle to the underlying file that stays valid after Close. I fetch it on the first successful write of a new session, outside the lock, since that is when the file is known to be open for writing.

The edge cases drive most of the loop's shape. During a pause no blocks come, so the timed wait is what still gets the last second onto disk. On `release()`, if the record holds the current session's file, I mark its push as the last one and reschedule it a full period later, so that what the file's completion writes (the header, the trailer) gets pushed too. Then I notify the thread so it recomputes its deadline; that wake finds no work and just continues. If the next file's first block arrives while the old file's push is still due, I push the old one first. Otherwise recording the new session would overwrite the record and lose that final sync. On quit, a push that is still due runs before the thread returns, so the destructor waits for it.

Error reporting moves into `reportLocked`, which both the write path and the push path share. It keeps the rule that an error only counts while its session is still the writer's, both when it is stored and when the queued signal fires. One consequence is that a failure of the final push after `release()` is silently dropped, because `session_` has already moved on. The write path now captures `session` together with the block, so a write error is attributed to the file it actually came from.

A test with a file whose sync can be observed and made to fail should pin down the following. A push happens within the period after a write, including when no further blocks arrive. Exactly one more push happens a period after `release()`. A new file's first block forces the old file's pending push first. Quitting with a push due still performs it. A sync failure raises `OnWriteError` for the current session and sets `error()`.